A signature remover keeps its own private check for whether a string is well-formed UTF-16, with no unpaired surrogate halves. It uses that check to drop set members and signatures that cannot match UTF-8 text. Qt already provides this check, so the copy is redundant and could drift from it. The wanted outcome is the same filtering done with the standard check, and one less local helper to maintain.

Today the anonymous-namespace helper wellFormed walks the string. It accepts a high surrogate followed by a low surrogate and rejects any other surrogate. trieFor skips members that fail it when the text is UTF-8. The constructor clears signature_ when it fails, since half of a surrogate pair matches nothing in UTF-8 text. QStringView::isValidUtf16 should give the same answer: unpaired high or low surrogates, including a high surrogate at the very end, are invalid. I'll call it on a QStringView of the QString in both places and delete the helper with its namespace block. The rest of the file probably doesn't use the helper, but I'll check before removing it. This needs a Qt version that has isValidUtf16, so the project's minimum Qt version needs a look.

Tests should pin down the cases. A lone low surrogate, a lone high surrogate at the end, and a reversed pair must still empty the signature or skip the member under UTF-8. A valid pair must be kept. Under GBK nothing is filtered. The same tidy-up elsewhere moves the settled-reading arithmetic into SequenceCounter, and that logic is unchanged.